BBXNetworkClient assumes that URL session task completions and upload finishing happen on its work queue, but nothing checks this. If a callback ever arrives on another thread, pending-upload bookkeeping could race without any sign. These paths should fail loudly during development whenever they run off the work queue, in line with the thread checks being added across the SDK.

Right now `taskDidComplete` reads the task description, builds a path from `rootPath_`, and goes on to handle the result. `finishUpload` strips the `rootPath_` prefix and calls `removePendingUpload`. Both touch shared pending-upload state, and both rely on an unchecked assumption that they run on `queue_`, the operation queue the session delivers to. I want that assumption stated in code so that a wrong delivery queue shows up at the call site and not as corrupted state later.

The client already stores `queue_` as an OperationQueue, so `OperationQueue::currentQueue() == queue_` is a direct check. Unlike the dispatch-queue cases elsewhere, it needs no `setSpecific` key. I put `ZORVEL_ASSERT_THREAD` from the thread_safety header at the top of each function, each with a message that names the expectation, and I leave the function bodies as they are. Other callers of `finishUpload` that might reach it from another thread, such as the synchronous upload path, still need a look. A test should drive both methods on the work queue without tripping the assertion, and should confirm that a call from elsewhere trips it in builds where the assertion is active.